The benchmark for the four-times stereo round trip (up, up, down, down) drives the resamplers one frame at a time. The processor is moving to running each stage over a whole chunk, and the stereo helpers are becoming block-based, taking buffers and a sample count. The benchmark needs to follow that shape: it should time the round trip over a 64-frame chunk, stage after stage, the way the processor runs it. The per-frame figure should stay comparable, and the benchmark should keep measuring the code path that actually ships.

Right now BM_StereoRoundTrip loops over kFrames. For each frame it calls UpsampleStereo three times: the first stage once, and the second stage once for each half-rate sample. It then calls DownsampleStereo twice at the first down stage and once at the last, writing into r.output. Those calls use scalar-per-channel arguments. After the header change, UpsampleStereo and DownsampleStereo take input and output pointers plus a count. The old calls will no longer compile, and they would describe the wrong workload even if they did.

I'll keep the chunk-wise order inside the timed loop. The first up stage turns kFrames into 2·kFrames. The second up stage turns 2·kFrames into 4·kFrames in one call. The first down stage takes a count of 2·kFrames and so reads 4·kFrames samples. The last down stage writes kFrames samples into r.output. Each resampler object still sees its own samples in time order, so the output matches the frame-by-frame version. The stack buffers are sized 2, 4 and 2 times kFrames per channel. The header comment should now say the timing is stage by stage over a 64-frame chunk; I'm assuming kFrames is that chunk length.

ClobberMemory and reportPerFrame stay as they are, so per_frame still means the time for one stereo frame. Checking that the block calls are correct belongs to the stereo-versus-scalar tests, which now feed random block lengths from 1 to 300. The benchmark only has to build and run this path.